When an INPI document arrives intact but cannot be saved to disk, the user is told "Download error", as though the server had failed. The result should report that the file could not be written, so users can look at their disk or folder rather than retry the download.

Right now inpi_download collapses every outcome into one test. If there are no bytes, or store_document returns anything other than Stored::document, r.result becomes "Download error (patR)". A rejected reply and a document that arrived but was unwritten look the same, even though store_document already tells them apart with Stored::unwritten. I'll take the Stored value into a local. A missing reply maps to Stored::rejected, so only store_document can yield unwritten. Unwritten gets skeleton::write_failure(patR), and any other non-document outcome keeps the old download-error text. The status reset to "Tessarindle" runs as before.

The other retrievers (rupto, uspto, ipaustralia, kipris, and the ones that feed f.routeResult) get the same split, so the messages stay consistent. A test should pin down three cases. A valid reply with a failing write yields the write_failure text. A null reply or a rejected body still yields "Download error (patR)". A good store leaves r.result untouched.